The traced weight generator computes every weight vector and keeps all k × N values in memory before it opens the weight file. Near the upper limit that is gigabytes for nothing. There are also two ways of computing radical inverses, one point at a time and one as a running sequence, which can drift apart. Each build's settings are tied to a program entry point, and the argument limits sit only in comments. The output should stay the same byte for byte while memory stays bounded, and there should be one computation path. The `--help` text should state the ranges of both arguments.

At present `hammersley_weights` returns a `unique_ptr<double[]>` of N rows of k values. `run_hammersley` with the corrected build uses it so that every "sum = %f" trace line appears before the weight file opens. Beside that path there is `hammersley_point`, which builds one cube point from `radical_inverse_tables(k)` and calls each table through `operator()`. That call goes through a `Digits` record holding a function pointer. `HammersleyRows`, paired with `RadicalInverseSequence`, already produces the same rows one after another. So the library has two producers of the same numbers, and the only one that needs the whole matrix is the traced run.

The buffer exists only because of ordering: the trace must come first, and the file must be complete. The rows are fully determined by k and N, so the traced run can make two passes over `HammersleyRows`. The first pass only traces the sums. Once the file is open, the second pass computes the rows again and writes them. That doubles the arithmetic but keeps memory at one row. I prefer it to a temporary file of rows, because computing a row costs little next to formatting it. Recomputing is only sound if both passes yield identical doubles. The sequence test that compares `RadicalInverseSequence` bit for bit with `radical_inverse` already covers this, so I keep it.

With the buffer gone, `hammersley_weights`, `hammersley_point`, `radical_inverse_tables` and the table's `operator()` lose their callers, so I remove them. The `Digits` indirection goes too. The table keeps only what the sequence reads: the scales, the low-digit sums, and `low_digits()` and `low_count()` as plain members. The sequence's wrap test then compares against `low_count()` directly. The table's precondition loosens to b >= 2, since nothing needs it restricted to `P`.

I also want `HammersleyBuild` to be pure data. Right now it carries `run`, typed `ProgramBody` from program.h, and the header declares `run_udh_weights` and `run_udh_weights_prod` just to fill that field, while `hammersley_main` parses the command line. The glp program is moving toward a body that returns void, checks its arguments through a shared helper and reports failures by throwing. I follow that here: `run_hammersley` becomes void and `hammersley_main` goes away. The program.h include and `<memory>` drop out, and `<string>` comes in for a new `hammersley_argument_help()`. That function gives the help lines for both arguments with their ranges. The limits become named constants: `kMinObjectives` = 1 beside `kMaxObjectives` = 22, and `kMaxValues` = 2147483647 for k × N. That replaces the "k * N < 2^31" comment and lets the check and the help text share one source. The build records switch to designated initializers so the two flags and two patterns read by name.

For edge cases, k = 1 must still pass the check, since the old point function assumed k >= 2. The product build never traces, so it gets a single pass. Whoever wires the entry points and the exit-status mapping for thrown errors still needs to be checked; probably a shared driver takes over what `hammersley_main` did. The benchmark that timed `hammersley_point` has to go. The sequence benchmark should build its eight tables directly from `P`.

The table-versus-loop test goes with `operator()`. The `hammersley_point` test becomes a worked example for k = 3, N = 4 on the traced build. It should check the midpoints 0.125 and 0.875, all four rows to within 5e-7, and the exact trace text "sum = 0.823223\nsum = 0.846907\nsum = 0.407073\nsum = 0.883073\n". That pins both the values and the trace that the first pass produces.